The tap latency setting is bounded in two places: reading it back from the config file accepts a value only within a fixed range, and saving it checks a range too. Nothing guarantees the two agree, and the read tests hard-code the bound of 300 on their own. If one side changes, a value could be saved and then silently dropped to 0 on the next start, or a hand-edited value could be used that could never have been saved. Reading and saving should share one limit, so a value from the file is used exactly when it could have been saved.

Today the read tests fix the range by hand. 45 and -45 read back, 300 and -300 read back as the bounds, and 301, -301 and 2147483647 all fall back to 0. Saving returns a bool that says whether the value was accepted. Its limit is probably a second copy of the same number. Nothing checks that the two limits are the same. Because the tests repeat the literal, they would not catch a change to the calibration limit: they would fail for the wrong reason or pass while saving and reading had drifted apart.

I want both sides of TapLatencyStore to use the one limit the calibration already works with, TapCalibration::MaxLatencyMs. The implementation needs a look to confirm that read and write each go through it, not through a local 300. In the tests I remove the rows that spell out the bounds. The data-driven read test keeps the rows about parsing, such as a missing file, a missing key, text, a fraction and an empty value, plus one plain in-range value. The range becomes a property of its own rather than a list of numbers.

The new test runs over the values just outside each bound, the bounds themselves, and the largest int. For each one it uses a fresh settings home, puts the value in the file, reads it, and then asks the store to save the same value. The rule it pins is that write succeeds exactly when the absolute value is within the limit. Read must return the value when write would accept it and 0 when it would not. The read comes before the write, so the save attempt cannot affect what was read.

One detail is the absolute value. For -max - 1 a plain int abs is fine, but I widen to qint64 anyway, so that taking the absolute value of an extreme int cannot overflow if the list ever grows to include the minimum. Keeping the largest int in the list makes sure that a huge value, which still parses as an int, is rejected by both sides and not just by parsing.